Several files in the XML data layer each write their own test for "this node is an element" and "this node is an element with this tag", some as private helpers, some inline. We want a single shared implementation used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this file, find_entry walks an element's children. It skips anything that is not an ELEMENT_NODE, then compares the tag name and the "attribute" value together in one condition. TDR_DATA_KEYED_BLOCK::read has the same inline node-type check before it dispatches on the tag. Other files keep their own copies: is_tag in the signal view and signal set code, is_element_named in the mnemonics code, and inline checks in the session and op_node code. Some copies compare getTagName and others compare getNodeName. Some copies guard against a null node and others do not. I am moving every site onto the shared tdr_xml_is_element and tdr_xml_is_element_named helpers instead of promoting one of the local is_tag copies. That gives one definition that every caller can pull in.

In find_entry the tag test moves into the named helper. Only the attribute comparison stays inline, so a matching element is still the one returned, and nullptr when none matches. In read, only the node-type guard changes, and the per-tag dispatch stays as it is. I still need to check which header declares the helpers and whether this file already includes it. I also need to confirm the helper's null handling and which name it compares, because the callers differ today. A test should pin down two things. First, find_entry ignores text and comment siblings and elements whose tag or key does not match. Second, read still picks up its "single" children.